Several benchmarks, such as note_save and numbering, each repeat the same steps to connect the data module through a stock.ini in a temporary program folder. They should share one routine, so the workstation-like connection stays consistent and each new benchmark does not copy it again.

Right now each benchmark's main does the same sequence by hand. It points SetAppPath at the QTemporaryDir, calls WriteDatabaseSettings(params), then dm.ConnectDB(&error). On failure it prints "<bench>: <error>" to stderr and returns 1. On success it calls SetDM(&dm). The only thing that differs between benchmarks is the prefix on the message. I'll move this into bench_support as a helper that takes the TDM, the ConnectParams, the folder and the bench name, and returns false after printing. Each main keeps the one-line `return 1` on failure.

The caller still owns the QTemporaryDir and the TDM. The folder must outlive the connection, and SetDM keeps a pointer to dm, so the helper must not create either one. In note_save a `QString error` remains in main. I need to check whether anything later in that file still uses it; in numbering it can go. The header can forward-declare QTemporaryDir and TDM. The .cpp then includes app_paths, data_module and settings. A check should confirm that a bad password still gives the same prefixed message and exit code 1.